The dataflow resolution of field and method references reads class records from process-wide hierarchy state through free functions such as Hierarchy::get_class_type. This means resolution cannot be tied to a particular set of loaded classes. Two analyses with different class sets in one process would see each other's classes, and tests cannot set up an isolated hierarchy. I want resolving the declaring class of a field or method, and turning a key into its resolved form, to work against an explicitly given hierarchy environment. Results stay the same for a given class set.

Today record_of looks up a class with Hierarchy::get_class_type. It turns a Failure into nullptr so callers can treat an unknown class as "stop here". Everything else in this file goes through record_of. That covers find_field_owner's depth-first walk over superinterfaces and then the superclass, and declaring_class_of_method's superclass chain followed by a breadth-first interface scan. The two resolved overloads build on those. So the only dependency on global state is that one call in record_of, but every public entry point reaches it transitively.

The need comes from the wider move away from global hierarchy access. The solver helpers such as declares_method, overrides_method and topmost_declaring_class now take a Hierarchy::environment& and call env.get_class_type, env.all_supertypes and env.is_application_class. The unused-member marking code likewise pulls the environment from solver.env() or g.env(). This file has to follow, or it keeps reading a global that may no longer exist or no longer match what the graph was built from.

I will thread the environment as a plain reference parameter, placed first. That is how the neighbouring helpers do it, and call sites stay uniform. One alternative is to have the flow graph own resolution and call env() internally. But resolved and the declaring_class_of functions are free utilities used from places that only hold a solver or a graph. Keeping them free and passing env keeps them usable from both and easy to test with a handcrafted environment. Hiding a default environment behind an overload would keep the global alive, which is what I am trying to remove. The header must now include the hierarchy header so the environment type is visible in the declarations.

The behaviour must not shift. record_of still catches Failure and returns nullptr, now from env.get_class_type. The cycle guards through the seen sets stay, so do the stop at Hierarchy::object_class_name and at interfaces in the field search, and so does the fallback of returning `named` unchanged when nothing declares the member or a class on the way is unknown. In declaring_class_of_method, an unknown class on the superclass chain still returns `named` outright. An unknown interface in the queue is still just skipped. I only add env to each recursive and helper call, and I should make sure none is missed, since a forgotten call would not compile anyway once the old signature is gone.

Beyond this file, every caller of resolved, declaring_class_of_field and declaring_class_of_method needs an environment. check_field_reached now passes g.env(), and the usage store's mark_unused_method gains an env argument, probably because it resolves method keys internally. Other call sites in the solver and graph construction probably also resolve keys and still need a look.

A test should build an environment with a small hierarchy. It would have a class inheriting a field from a superinterface and another from its superclass, a method found on the superclass chain before any interface, a method found only through a superinterface of a superclass, and a reference through an unknown class. It should check that each resolves to the expected declaring class and that the unknown case returns the named class. Ideally it also uses two distinct environments in one process to show they do not interfere.